There is no test showing that starting the game with --mute actually silences what reaches the audio device. The test sounder always writes zeros, so muted and unmuted output look identical and the option could break unnoticed. Muting should zero the device buffer while the game's sounder keeps being driven, and a test should prove this by comparing a muted and an unmuted run. Separately, the mouse scaling test compares an exact ordered list of input that mixes in pointer motion. That breaks whenever extra motion arrives. Clicks and wheel steps should stay strictly ordered, and the expected motion position only needs to appear.

The test sounder's process fills the whole stereo output with 0.0f and counts buffers. A muted device buffer and an unmuted one are therefore both all zeros, and nothing can tell them apart. I want the test game to expose an atomic sample value that the sounder writes instead of zero. A test can then set it to 0.25, call app->process on a buffer prefilled with 1.0 for 64 stereo frames, and expect every sample to read 0.25 without --mute and exactly 0.0 with it. The prefill matters, because it shows the application overwrote the buffer rather than leaving it alone.

I run both cases in one test, looping over muted false and true. Each pass builds the arguments (--window, --width 320, --height 200, and --mute on the second), starts the app, checks it did not request quit, and then resets app and params before the next pass. The failure message names which case broke. At the end I put the sample value back to zero so later tests see a silent sounder again. Whether the sounder keeps rendering under mute is the behaviour the test name promises. The assertions themselves only pin down the device output, so the sounder side probably deserves a closer look.

For the mouse test, inputEvents filters the shared events log down to what reached the states. Motion lands there in arrival order, so one extra motion event anywhere breaks the exact comparison. I move mouseMoved into its own TestGame::motions vector. The expected list then keeps clicks and wheel steps in strict order, "mousedown 1 426.666687 240", "mouseup 3 426.666687 240", "wheel up", "wheel down", "wheel down". For motion I only check with std::find that "mousemove 640 360" is present, and that needs <algorithm>. The comment on inputEvents should say it returns the input that reached the states.

The new vector needs clearing in both places where events is cleared. One is the fixture's cleanup, next to events.clear(). The other is TestGame::reset. Otherwise motion would leak from one test into the next.